Two of the deadline shapes in the lookup and deadline test tables describe the call wrongly. The lookups shape says the deadline falls in the lookups, but each lookup is now a pass over the members up to the one it finds, so the time goes to the read. The loose-JSON shape for list_commodity_stock_linkage_news walks 100,000 small objects; that walk is probably too cheap to be where the deadline falls. I want both shapes to say truthfully where their deadline falls. The loose-JSON guard should again get a walk long enough for the deadline to land in it.

The lookups shape serves 500,000 padding members before the ones the result reads and puts the deadline at seven tenths of the call. Its comment and description say that point is in the lookups. If a lookup only walks the members until it finds the one it needs, the lookups are cheap and the read of the large body is most of the call. The shape itself can stay: same function, same padded data, same guard, same "JSON" label. Only the text should change, to say the deadline is in the read. It should also keep the case it still guards against: a lookup that collected all the members would be most of the call, and if that lookup hit the deadline and read as absent, it would answer the call. I want the description to name both facts.

The loose shape is the weaker one. Looking at {"x":1} objects for an item's members costs little per object, so the 0.7 point probably lands in the parse and not the walk. The walk keeps and grows nothing, and that property is worth keeping. Making the objects bigger would mainly make the parse bigger. A pool of numbers that read as no security does better. query_sorvai_securities lays each element out as text, splits it into its one token, counts it and parses it. With 1e308 each element becomes 309 digits while the tree still holds a single number, so the walk does far more work than the read. I serve it through "gatewaytls" with PoolParams.

Because the walk now takes a larger share, I move deadline_falls_at from 0.7 to 0.8 and say four fifths in the description. The guard stays kDeadlineGuard with the "loose JSON" label. What the test has to pin down is that a deadline reached inside that walk gives the guard's answer and not an empty pool. PoolParams and the fake host need a check that they accept this call.